The main window's register and memory areas are only placeholders. They show empty tabs ("Integer", "Floating Point", "CoProc 0"; "Text", "Data", "Heap", "Stack", "Kernel") that never hold values. The source pane is a bare plain-text editor with no syntax colouring and no current-line marking. The window should show live register and memory contents that stay current while a program runs and after an object file loads. The up/down buttons beside memory should scroll the current memory table. The source editor should highlight assembly and mark the cursor line.

Right now the window header holds a bare QPlainTextEdit for the source and a QTabWidget of empty pages for memory. It also keeps a plain QWidget pointer for the register column. The .cpp builds empty tabs in a loop. updateRegisters() and loadObjectFile() only carry comments saying the panels would refresh "once they exist". So there is nothing to refresh, and no button in memButtonFrame does anything.

My plan is to use the real widgets. sourceEditor() returns a CodeEditor. Next to it goes a Highlighter on its document, reachable through a new sourceHighlighter() accessor so that preference commands can recolour it. A RegisterPanel and a MemoryPanel, both built on link->machine(), replace the raw tab widgets. I keep registerHeader and registerTabs as pointers, but they now come from the panel's headerFrame() and tabWidget(). That way the existing splitter and sizing code keeps working. The register panel takes the object name "registerColumn", so anything that looks it up by that name should still find it. MemoryPanel brings its own button frame. Two sets of arrows would be confusing, so I hide the panel's frame and add six slots, from on_UpTopButton_clicked through on_DownBotButton_clicked, that move the current tab's table. The "UpBigl" spelling has to match the object name in the .ui file exactly, or auto-connection silently fails. I still need to check that name.

updateRegisters() calls registers->refresh() and memory->refresh(). While the thread runs, a value can be one instruction old. Loading an object first calls memory->applyHeapBreak() and then refreshes everything, so values left over from before a Reset go away. Highlighter::recolour() blocks the document's signals, so a format change isn't taken as a source edit. Tests should check that the memory buttons scroll the table and that the panels refresh after a load. They should also check that a colour change does not fire textChanged.